The IA-slot test asserts on "select * from collia", so it breaks whenever the collia table gains a column, even when the slot behaviour is unchanged. The test should check only the college/degree/exam/subject/year/type values it cares about.

The test SetupMarkSlotsTest for IA slots being born unentered checks the contents of collia with "select * from collia". It expects exactly "C001|BA1|A|ENG1|2024|R". That ties the assertion to the table's full column list and its physical order. Any extra column added to collia, probably a bookkeeping field from the schema work going on alongside, would change the row text and fail the test for reasons unrelated to slot creation. I name the columns explicitly instead: fcollcode, fdegree, fexamno, fsubcode, fyear, fexamtype. In that order they produce the same expected string, so the expectation itself stays the same.

I prefer this to updating the expected string with the new column's value. It keeps the test about which slot exists, not about the whole table layout. Later assertions in this test that read collia with select * probably need the same treatment, and I still need to check them. The marks-table checks already list columns in the expected output, so they may be fine, but I'll confirm that too.